When a practice game against the computer ends, the table needs to be left properly empty. The last hand must be closed out, nothing may still be running, no moves or bytes may be pending, and no ready button may linger. Today there is only a way to reset for another hand or for a new opponent who takes the seat, and neither fits an opponent who is gone for good.

ResetForNextHand ends one hand and puts the ready button back up. ResetForNewOpponent handles a new client taking the seat. Neither leaves the table empty. When a practice session is torn down, the player's game has to drop everything the computer opponent left behind, because the shell then goes back to its real connection. So I want a ClearTable next to those two functions. It bumps opponentsSeated and calls EndHand. It rebuilds HandState and keeps only the seat counter. It kills the StartCountdown and TieDisplay timers, resets both selected piles to kNoPile, and forgets all unanswered moves and held bytes. Then it destroys the ready button and clears and invalidates the window. Forgetting moves needs the unanswered_moves header.

Bumping opponentsSeated probably lets stale traffic from the departed opponent be told apart from a later one. I still need to check how ResetForNewOpponent uses that counter. A test should pin down three things after a practice game ends. No ready button is left and both timers are stopped. Pending moves and held bytes are empty. The seat count has gone up while the rest of the hand state is back to default.